The engine sources follow a narrow line width and keep `case` labels flush with their `switch`. As a result, short functions such as `mode_text` sprawl over three lines, and signatures such as `check_amount` and `check_months` break their parameters onto continuation lines. The related headers and sources show the same pattern. I want the whole engine brought to one consistent layout: a wider line limit, and `case` labels indented inside `switch` blocks. Behaviour must not change at all. The point is to make the code easier to read and to stop the formatting churn in future reviews.

In this validation file, `mode_text` wraps a single return statement over three lines. `check_amount` and `check_months` split their parameter lists across two lines. In `validate_request`, the `case EmiMode::Emi`, `Tenure` and `LoanAmount` labels sit at the same indentation as the `switch`. None of this is wrong, but the same wrapping shows up across the engine: in `derive_tenure`, `solve_loan`, `never_repaid`, `build_rows`, `build_response`, `unknown_variant_message` and the `TextForm<emi::YearMonth>` members. The cause is a narrow column limit plus flush case labels, and that combination forces breaks that add no clarity.

I will treat this as a reformat of the whole project under one set of rules rather than hand-editing this file. If I touched only these functions, the declarations in the headers would still be wrapped while the definitions were joined, which is the kind of inconsistency I want to remove. So the header declarations of `derive_tenure`, `build_response` and `unknown_variant_message` are joined alongside their definitions. Once the width grows, one-line bodies like `mode_text`, `computable` and the `YearMonth` parse and format wrappers fit on a single line. Signatures that are still too long, such as `build_rows`, keep a break, and the formatter decides where it goes. Inside `solve_loan`, long `fail(EngineError::invalid_input(...))` calls now break after `fail(` instead of after `invalid_input(`. The message text itself stays byte-for-byte the same.

The edge case I care about is accidental semantic change. The `switch` in `validate_request` must keep exactly the same case order, the same `LORVANE_TRY` sequencing and the trailing `return {}`. String literals must not be split or altered, because tests probably compare error messages verbatim. No test needs to be added for layout. The existing suite should pass unchanged, confirming that the validation messages and results are identical. I should also check whether a formatting check in CI or tooling needs the new settings applied consistently.